Today a prepared SQL query cannot be run twice. Every open deletes the nested statements: subqueries and UNION members go, and their result tables with them. Closing a query also unprepares it, so each reopen parses and validates the text again. I want a prepared statement to stay runnable. A second open or exec should reuse the parsed nested statements and refill each one from the current tables with the current parameter values. The nested statements and their tables should go only when the SQL text changes.

Right now TOrqQueryProvider::CreateResultSet runs item 0 and then deletes every item from index 1 up. So the provider test sees only one result table after a UNION-with-subquery select, and the next open has to validate again. I want the nested items to outlive the run. The catch is stale data: a subquery filled once must not carry its rows into the next run, where the tables or the parameters may have changed. Before each run I close every nested item's result set, in CreateResultSet and in ExecSQL alike, and then run item 0. Deleting and rebuilding the items would mean parsing again, which is exactly the cost I'm removing. Keeping items also risks running against a restructured table, so each item records the table layouts it parsed against and raises EOrqStaleStatement when they differ.

The provider test should pin down three things. The first run leaves three result tables: the statement, the subquery and the UNION member. A PreparePlan plus CreateResultSet pass gives the same rows and still three tables. Setting new SQL through SetSQL drops back to one table, which the query component drops.